Drivers under the MIDI layer learn where to report devices coming and going only through a public callback member that the layer assigns. Nothing guarantees it is set before a driver's own threads start using it, and nothing says which threads may call what, under which lock. Drivers also cannot be shared or swapped, which a test driver in place of the system one needs. The interface should state when device reporting begins and the threading and lock rules. It should give the open error codes and what aborting a block does on the wire. A machine without a sequencer should still get a usable driver.

Today `Driver` carries `onDeviceChange` as a plain public `std::function` that the layer "sets once". A system driver watching for hot-plug events probably does that on its own thread. That thread can read the member while the layer writes it, and anything reported before the write is lost. I am replacing the member with a pure virtual `start(report)`, which the layer calls once before the driver is used. The driver then gets the callback by value and can begin watching only once it has somewhere to report. Guarding the existing member with a lock or an atomic would still leave the window where events go nowhere, and it puts the ordering burden on every driver.

Ownership changes too. `makeAlsaDriver` now returns a `shared_ptr`, because the layer installs and removes drivers. A driver being replaced has to stay alive until the threads still using it are done, and a test may want to keep hold of its own driver. I am also writing down the rules the layer relies on. Driver methods are called without the layer's lock, from any thread, and a driver must not call back into the layer while holding its own lock, because a sink may be waiting on the layer's lock at that moment. `alive()` can be asked under the layer's lock, so it may only read a flag. `openOutput` returns `MMSYSERR_ALLOCATED` for a busy device and `MIDIERR_NODEVICE` for a gone one. `abortBlock` now means the layer gave up, and the driver should end the message on the wire. `pacing()` is asked at the start of each block. A machine without a sequencer gets a driver with no devices, not a null one.

The alsa driver and the virtual test driver both have to implement `start`, and the layer has to call it exactly once. The following still need a look: callers that assigned `onDeviceChange`, and callers that held a `unique_ptr`. Tests should pin down these behaviours:
- a device change reported from another thread after `start` reaches the layer;
- a reset mid-block makes the driver close the message on the wire;
- a busy open returns `MMSYSERR_ALLOCATED`;
- the alsa driver without a sequencer lists empty outputs and inputs.